The card has no way to hear Spanish pronunciation. Learners should get a speaker button beside the card's phrase and beside each example's Spanish sentence, to hear them spoken. This needs a speaker picture drawn at a larger size for the phrase and a smaller one for examples.

This file defines the SVG pictures: icon, logo, the two arrows and shuffle. Each is an SvgPicture built from an embedded asset and a 24×24 nominal size. pictures_in_use lists every picture with the size it is drawn at, probably so each one can be rasterised ahead of time at exactly that size. To show speaker buttons, I need a speaker_picture built from a new embedded speaker_svg asset in the same shape as shuffle_picture. I also need two entries in pictures_in_use, one at phrase_speaker_picture and one at example_speaker_picture, because the phrase button and the example buttons draw at different sizes.

Listing the same picture twice is fine as long as whatever consumes the list keys on the size as well as the picture. That still needs a look. Otherwise I would have to pick one size and scale, which could blur the small icon. The header gains the two size constants and the declaration, and its comment should stop saying "five" pictures. The assets module needs the speaker bytes. A test should check that pictures_in_use contains the speaker at both sizes and that the asset bytes are non-empty.